The rule for finding the app's program (the `vemora-app` beside the launcher in a build folder, otherwise the installed one in libexec) lives only inside the launcher. That knowledge belongs with the platform's bundle layer, next to programFolder, so that other code can find the app's program the same way.

Today the launcher's own appProgramFile takes the launcher's folder and checks whether `vemora-app` exists there as a regular file. A filesystem error reported through a std::error_code counts as "not there". Failing that, it returns the folder joined with VEMORA_INSTALLED_APP_PROGRAM, lexically normalised. That is why the launcher pulls in InstallPaths.h and system_error, and why its header exports the function and includes filesystem. I am moving the lookup into platform::Bundle as appProgramFor, taking the folder from programFolder() just as before. I am not leaving a thin wrapper in the launcher, because a second copy of the rule would drift.

The behaviour has to stay exactly the same. The build-folder copy wins when present, an unreadable folder falls through to the installed path, and that path stays normalised. launchProgram keeps its execv call and its error message. I drop the launcher's includes and its declaration. The bundle code now needs the install paths, so its build setup still needs a look. Any test of appProgramFile probably moves to the bundle's tests. Those tests should pin both branches: the file beside the launcher, and the installed path when it is absent.